The function that turns an order-acceptance result into its name exists only so tests can print readable results. Today it lives in the acceptance code and is declared in its public header, and it returns a QString. Production code carries a helper that only tests use, and each failure message has to convert the result with toStdString. The goal is for acceptance results to keep printing by name in test output, including in the two-copies acceptance test. The acceptance module should no longer export a text helper that nothing in production needs.

The acceptance module declares TextoResultadoAceite next to the TResultadoAceite enum and defines it with a switch that returns a QString for each value, or an empty QString after the switch. In the acceptance tests, PrintTo wraps it with toStdString so gtest can show results by name. The two-copies test does the same conversion inline to explain a failed EXPECT_TRUE. As far as I can tell, these tests are the only callers, so the production code exports a function that exists for the tests alone. I'd still grep the project before deleting it.

I'll remove the declaration and the definition from the acceptance module and move the switch into the test file, above PrintTo. There it can return const char*, which streams straight into std::ostream, so both PrintTo and the failure message lose their toStdString calls. I considered leaving it in production and just changing the return type, but nothing in production uses it, so that would only keep dead surface. An operator<< on the enum in the header is another option, but it would still put test-only code in production. A file-local function in the test is the smallest change.

The switch has to name all twelve enum values: PedidoInexistente through NaoAceito, including ConfirmadoSemStatus and NaoAceito. That way the compiler's switch warnings still catch a value added to the enum later. The fallthrough returns "?" instead of an empty string, so an out-of-range value is visible in output. Nothing needs a new test: the existing suite has to compile once the declaration is gone, and its failure messages should still print names.